Each fuzzing run leaves its private scratch directory behind in the system temp directory, so repeated runs pile up clutter. The image-decoder harnesses also each repeat the same setup: writing the input to a file, reserving the largest image buffer, choosing an output format from the input and mapping the file on the worker thread. Scratch space should be cleaned up when the process exits. Decoder harnesses should share one place for this setup, so that a new format's harness only supplies its own load call.

The scratch() helper creates a unique directory with mkdtemp, points HOME and XDG_CONFIG_HOME into it and creates the home and tmp subdirectories, but nothing ever removes it. I will keep the path in a file-level string and register an atexit handler the first time the directory is made. The handler calls fs::remove_all with an error_code overload, so a failed cleanup during shutdown cannot throw. Exit through libFuzzer's normal paths should run it; a crash or kill will still leave the directory, and I accept that.

The PNG harness builds its own static storage vector of TEX_max_image_bytes, a format table of GL_RGBA, GL_RGB and GL_ALPHA, and an xmap_class inside fuzz_on_worker. I will move all of that into a fuzz_decode function in the support file, which takes a callback. The callback gets the path, the mapped file, the buffer by reference (unsigned char*&, probably so a loader can move it), the format and a power-of-two flag. Passing a callback, rather than a table of loader pointers, lets each harness keep its own extra arguments. PNG keeps TEX_image_desc and its alpha flag that way. The header needs a fuzz_decoder type matching this signature, probably a std::function, and the GL, vector, xmap and TEX_utils includes move into the support file.

The flags are now taken from the input size differently. The format stays size % 3, power-of-two becomes size / 3 % 2, and PNG's alpha becomes size / 6 % 2. Existing corpus inputs will therefore reach different flag combinations. I should check that every combination is still reachable, and that the scratch directory is gone after a clean run.